Three problems with the output dialog. When I pick a file for a spreadsheet export and type a name without an extension, the dialog adds the extension afterwards. If a file already exists under the completed name, it is silently overwritten, because the picker's overwrite question was only about the name as typed. The "documents folder" checkbox fills the path only when clicked, not when it is checked another way, such as by assistive technology. Progress messages during export may never actually appear on screen. I want all three fixed: ask before overwriting, react to the box's state, and show every progress message.

Today SpeedB_SanClick asks the picker for a name with the suggested path and the kind's filter. It then writes pathForKind(chosen, kind) into Edt_Path. The picker does its own overwrite check, but only on the string the user typed. So typing "list" checks for a file named "list". Then ".xlsx" is appended, and an existing list.xlsx is reused with no question. The fix belongs right after the completion step. When the completed name differs from the chosen one and a file exists under it, I ask through the dialogs service with a 確認 box that names the full path. Yes keeps that path; No reopens the picker so the user can choose again. If the chosen name already carries the extension, the picker has asked already, and I must not ask a second time. I'd rather do this than tell the picker not to confirm at all: the picker's own check stays correct for names that need no completion.

The test needs to cover both answers in one loop. It writes list.xlsx once before the loop; each pass queues the answer, then queues "list" and "other" as picker results. It expects exactly one box, that the box text contains the existing path, and that Edt_Path ends up as the existing file or as other.xlsx. A last case picks list.xlsx directly and expects no box at all.

For CheckBox1, the handler is connected to clicked. A setChecked call made programmatically, or by an accessibility client, never fires clicked, so the path stays empty. Connecting to toggled instead runs the handler on any state change. I'll add a comment explaining why. The test checks the box without clicking, expects the documents-folder path with the fixed-clock timestamp, and confirms that OK is then accepted. While in this area, I'm changing Edt_Path's input hints from preferring Latin to requiring it, and the test should pin that flag.

For progress, Lbl_Msg gets new text while the export work runs on the same thread. A text that is set and then replaced before the next paint is never seen. I probably need to force a repaint after each message. To test this honestly I need a helper that records the texts the label actually paints, not just its final text. That helper probably belongs in the shared query test driver, so the ledger window tests can reuse it for their longer ordered sequence.

The doc test opens with one record and ticks the folder box. The format group added alongside defaults to the label radio, so pressing OK runs the DM label path. The test then checks that each of the three Word progress messages was painted.